In the dither effects, colour modes are still passed around as bare integers (2, 4, 16, 256 and a true-colour constant). Each ordered, Floyd–Steinberg and perceptual dither works out the resulting mode with its own inline ternary chain. Colour modes should be a proper typed value across the converter, so that a wrong number can no longer slip through as a "mode". The rule for which mode a dither produces, including the interlaced four-colour case that falls back to sixteen colours, should live in one place so the dither variants cannot disagree.

In this file, `outputStride` passes 2 or 16 straight into `rowStrideFor`. The sixteen-colour fast path in `orderedDither` compares `in.colourMode` against a bare `kTrueColour`. Each dither also computes an integer `mode` before `installPixels`. `orderedDither` maps two-colour kind to 2, four-colour kind to 4, and everything else to 16. `floydSteinbergDither` does the same, except that four colours only holds when `interlaced` is false. `perceptualDither` in another file repeats the interlaced version. These are three copies of one rule, and the unchecked integer makes any value acceptable.

The colour mode is becoming the `ColourMode` enum across the converter: `installPixels`, `readsAsColours`, `rowStrideFor` and `doc.colourMode` all take it. So every literal here has to become `ColourMode::kColours2`, `kColours4`, `kColours16` or `kTrueColour`, or it will no longer compile. Rather than rewrite the three ternaries with enum names, I'll add one shared helper, `ditheredColourMode(kind, interlaced)`, next to `installPixels` and call it from each dither. That keeps the interlaced fallback in one spot.

For `orderedDither` I pass `false` for interlaced, because its old expression never looked at interlacing. That keeps its behaviour exactly as it is. The palette setup after each call stays as it is. Other comparisons in the file that use bare mode numbers still need a look, since the compiler will only catch ones that mix the enum with ints.

Tests should pin the helper's table: two colours gives `kColours2` either way, four colours gives `kColours4` only when not interlaced, and sixteen gives `kColours16`. They should also check that an interlaced four-colour Floyd–Steinberg result still ends up in sixteen-colour mode, and that an ordered four-colour result is four-colour.